Several test sources, including the tracker tool tests, no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions break in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. Bring these test files into line with the formatter's output, so that formatting them again changes nothing. Every test must still check exactly what it checks today: same inputs, same expected strings, same failure messages.

The tracker tests contain a handful of lines the formatter would lay out differently. The test table in TrackerText.BadLinesNameTheirLine has an entry whose input string and expected message sit on one very long line. TrackerShow.PatternViewWithPositions compares run.Out against a long concatenation on one line. An EXPECT_NE in TrackerImportTool.PrintsTheBpmAndTheChannelMap ends with its streamed `<< run.Out` on the same overlong line. PatternNoteCounts declares `effect` on one long line. The rest are wraps that don't match what the formatter produces: the loop over argument vectors in NeverWritesOverItsInputAndWritesWholeOrNotAtAll, the split literal in RecordingsAndMidiMusicSayWhatToUseInstead, and a trailing `<< run.Out` tucked after `std::string::npos)` in SuggestsTheAverageBeatOfASongWhoseSpeedChanges.

These lines were probably written or edited by hand without running the formatter afterwards. Other test files have the same drift: long EXPECT lines, a one-statement U32 helper spread over three lines, and comment columns aligned by hand. So I want to reformat all of them together rather than fix only this one.

I'll let the formatter decide the layout instead of wrapping lines myself, because the point is that a second run changes nothing. That means accepting some layouts I might not pick. The argument-vector loop gets its braced list packed against the opening brace, with the other entries aligned beneath it. In the WAV-recording message, the formatter breaks the `+` chain right after the `"detect "` literal. The two adjacent literals before it still join at compile time, so the text of the expected message doesn't change. Streamed `<< run.Out` diagnostics move onto their own indented line when the assertion no longer fits on one line. Wrapping by hand to some other taste would only be undone by the next formatter run.

The main risk in a whitespace-only pass is an accidental change in meaning. I need to check that no string literal gets split or merged in a way that alters its contents, especially where a literal ends with a space, as in "detect ". In the BadLinesNameTheirLine table, the entry keeps the same input and expected message and only moves onto two lines. None of the for-loop's argument vectors gets reordered. The test names, the expected codes and every `find` argument stay exactly as they are. In the other files the same care applies to the `\2` bytes in the editor-protocol expectation and to the trailing comments in the module test, which move only in their column.

Beyond the tracker tests, the same pass has to cover the editor-link test, the module/MIDI import test and the texture test, so the whole test tree is consistent. I'll check whether a format configuration or check step needs to run over these paths too. I won't assume one exists without looking.

As for what should pin this down: there is no new behaviour to test. I'll run the full suite and expect the same results as before, since every assertion is logically unchanged. Then I'll run the formatter once more over the touched files and expect no further edits, which is the property this work is meant to establish.